The site check disagrees with generation in several ways. When two pages collide on a file name, the message names only one spelling of the file. The check ignores the destination folder, so a page whose tag makes a path or file name too long goes unreported, and generation then stops at that page. Links are found wherever "HREF" appears in the text, and character references in links and anchors are not decoded. A check run should report what generation and a browser will actually do, in the words generation uses.

Today the collision finding is built from `address_.FileName(c.second)` only. Lowercasing leaves accented capitals alone, so "CAFÉ" and "Café" become "cafÉ.htm" and "café.htm". These are two spellings of one file on a system that ignores case, and the message shows only one of them. `PageCollisionMessage` needs both file names, and I want a test that builds exactly this pair. It should assert what `PageAddress::FileName` returns for each page and then check the full text of both findings. A link written "CAFÉ.htm#gone" is broken as well, and its message should name the file generation writes, "café.htm".

The check also builds its generator settings without a destination, so it cannot judge path length at all. I'll copy `options.destination` into `m_strDestDir`. For each page I'll compare the generator's full file name against `kMaxPagePath` and use the generator's own too-long message. If the path fits but the file name is longer than the 255 bytes a file system accepts, generation fails when it opens the file, so the finding quotes that "Unable to open destination file" text. Both are reported as `BadTag`, because the tag is what the user has to change. I'd rather reuse generator text than write my own, because an agreement test can then show that the check's message contains generation's first message word for word.

The boundaries are what the tests must pin down. With destination "out", a 300-character tag gives a path of 308 against a limit of 263. A 255-character tag gives a 259-character file name, and 252 gives 256; both are over 255 and fail at open. A tag of 251 gives exactly 255 and passes. Under "C:\homepage", 248 exceeds the path limit at 264 and 247 fits. The agreement test uses a tag of exactly `kMaxPagePath` characters. Generation should produce two messages, the path one and then "Processing aborted".

Link scanning is the other half. Anything matching href in text currently counts as a link. That includes prose, comments, end tags, script bodies and attribute values such as a TITLE containing "HREF=", and a DATA-HREF attribute too. A browser follows only an HREF attribute of a start tag. The scan should therefore skip comments and script content, respect quoted values that contain ">", and allow CR/LF around "=". One existing case had a bare href sitting after an IMG tag. I'll put it inside an A tag so it still tests what it was meant to test.

Character references are read before a link is followed, so "ne&#119;s.htm" is news.htm. The comparison has to decode the href and the anchor names the same way, and that means passing tags through `AnchorName` when they are collected. A tag "fish&amp;chips" then has the anchor fish&chips, while "fish&amp;amp;chips" does not match it. Numeric references need no ";", and Latin-1 names like "&eacute" need none either. "&eacutex" is probably left undecoded, as a browser leaves it in an attribute. "&Eacute;" and "&#201;" are É, not é, so those links are broken.

Bare "#" and "news.htm#" must not be reported. Messages should quote the href as written, not decoded, so the user can find it in the text. One test loops over these cases, and each broken case expects exactly one `BrokenLink` finding.